The pair plan gives its byte filter only as 128-entry tables, indexed by the low seven bits of a byte. Such tables are too large for lookups of 16 entries. Anchors also do not record which bucket they belong to. The plan should also offer the filter in a form that 16-entry lookups can use, and each anchor should name its bucket. No case variant of an anchor's print may be rejected.

Today `PairPlan::classes[j]` maps the low seven bits of a byte to a mask of the buckets whose print byte j it may be. The test only asks that, for each anchor, some bucket survives the AND over every case variant of every print byte. That is enough for a scalar filter. A vectorised scanner, though, wants two 16-entry tables per print byte, one indexed by the low nibble and one by the high nibble, whose outputs are ANDed. I add `lowNibbles` and `highNibbles` next to `classes` rather than replacing it, so scalar callers keep working. Each `Anchor` also gets a `bucket`, so a hit can be traced back to the anchor's own bucket instead of just "some common bucket".

Splitting by nibbles is coarser, so the pair of nibble tables may let through more bytes than `classes` does. That is fine, since the filter may take too much but never too little. The high-nibble table sees bytes of 0x80 and above, which `classes` folds away with its 0x7F mask. So I need to check how `MakePairPlan` fills those rows for bytes that upper-case to a print byte. `MakePairPlan` must fill `bucket` and both new tables consistently with `classes`. The test should assert that `bucket` is below 8, since the masks are one byte. It should also check that every byte upper-casing to a print byte has the anchor's bit set in all three tables.